Cutting a text at its first NUL byte, which is how a C string reads it and how "%s" prints it, is written out in full in two places. Report cells carry their own copy in a report_layouts namespace. The line-format code's FieldText has another copy inline. The two copies already match, but nothing keeps them matching, and a fix to one can miss the other. I want a single definition that both the report-cell code and the line-format field code use, so that cells and formatted lines always end a text at the same byte as printf would.

Right now this file defines report_layouts::UpToNul. For texts of 16 bytes or fewer it scans byte by byte, because a memchr call costs more than those few bytes. Longer texts go through std::memchr, and the view is cut at the first NUL if there is one. BatchTaCells calls it by its qualified name for every text column. Top20XactCells::Make and SqlDetailCells::Make pull it in with a using-declaration. The line-format code's FieldText in another file does the same job with its own identical copy of that body, after its bounds check on the field index. So one rule lives in two places.

The format header is the natural home for one copy. It is what report-line formatting builds on, and its printf-like output is the very reason for the NUL rule. I'll put an inline UpToNul there at global scope, add <cstring> for memchr, and word its comment so it covers both cells and "%s". FieldText then keeps its index check and returns UpToNul of the field. I could instead have FieldText call the report_layouts version. That would make the format code depend on report-layout code, which is the wrong direction, so I'm not doing it. Being global also means the report_layouts namespace, the qualified calls and the two using-declarations all go away. Call sites then name UpToNul directly. This file probably already includes the format header through its own headers, but I still need to check that.

The behaviour has to stay byte for byte the same. A text with no NUL comes back whole. An empty view comes back empty. A NUL at index 0 gives an empty view. The 16-byte boundary decides only which path runs, not the result. Since the function is now global, I should check that no other UpToNul or similar helper already exists at global scope where this header is included.

A test should call UpToNul directly on: an empty text; texts of 16 and 17 bytes, with and without a NUL; a NUL at the first and last byte; and a long text with a NUL deep inside. It should also check that a report cell and a formatted "%s" field cut the same input at the same place.